When a settings file cannot be written (an INI store through QSettings, the feature flags record, the batch record), the failure only comes back as false and the user never learns their choices were not saved. The user should be told once per file, with the file name and the reason where one is known.

Right now SaveSetting builds a QSettings on StoreFile(rAppName), sets the value, syncs, and returns whether status() is NoError. Nothing else happens on failure. The other writers, SaveFeatureFlags, SaveBatchFun and WritePrivateProfileString, are being routed through one shared report function that tells the user through a hook, once per path per run. This file should call the same function so a failed QSettings store is reported the same way.

QSettings does not give the system's reason for a failure, only a status. So I pass a fixed "cannot be written" reason, prefixed with the file path. I keep the file name in a local so that the path I report is the path I opened. The return value stays the same, so callers are unaffected. Repeated failures on the same file should produce only one message, because the shared function keeps track of which files it has already reported. A test should make the store unwritable, install a hook, call SaveSetting twice, and check that it returns false both times and that the hook fires once with the store's path.